The Corvane adapter driver carries its own complete copy of the serial-link machinery: opening and reopening the port, starting and stopping the receive thread, the poll-based receive loop, and the locked writes to the port. The other adapter driver needs the same lifecycle, so every fix has to be made twice and the copies drift apart. I want Corvane to keep behaving the same for its callers, with the same settings file, defaults, frame encoding and result codes, but to rely on one shared serial-link implementation. Only what is specific to Corvane should stay in its own code.

Today `Driver()` returns a static `CorvaneDriver` that owns everything itself. `InitHardware` reads `CORVANE.INI`, stops any running receive thread, drops an already open port (which was opened for exclusive use and would refuse a second open) and opens a new one. `InitCan` restarts the receiver, writes `ucan::kEnd` and starts a thread running `ReceiveLoop`. `DeinitCan` stops the thread and writes `ucan::kCloseSequence`. `WriteCanMsg` encodes a frame and pushes it through `writer_` while holding `portLock_`. None of this is specific to Corvane except the settings and the encoding. That is why the second adapter duplicates it.

So I am reducing Corvane to a small protocol object that answers two questions: which settings apply, and how a `CanFrame` turns into bytes on the wire. The lifecycle moves into a shared `ucan::SerialLinkDriver` that is built around that protocol. I could instead pull a base class out of `CorvaneDriver` and let the other driver inherit from it. But the real variation is narrow, so a small protocol passed by reference keeps the shared driver free of virtual lifecycle hooks. `Driver()` holds both objects as function-local statics, with the protocol declared first. It is constructed first and destroyed last, so it outlives the driver that refers to it.

The poll loop moves into the receive-thread header as `ReadUntilStopped`, which takes a `readable` callback that returns false once the source has gone. The behaviour is not quite the old one. The old loop treated `POLLERR` without `POLLIN` as the port having gone. The new loop calls `readable()` on `POLLERR` and lets the following read decide, so a read that fails for real still ends the watching. `POLLHUP` and `POLLNVAL` on their own still drop to watching only the stop descriptor. `EINTR` from `poll` is still retried, and any other poll error still ends the loop. The rule that `EAGAIN`, `EWOULDBLOCK` and `EINTR` on read mean "keep going" now has to live in the shared driver's readable callback, and I need to confirm it does.

A few edge cases are worth checking. `Encode` copies into a buffer of `ucan::PacketWriter::kMaxWrite` bytes, while `EncodeFrame` can produce up to `ucan::kMaxEncodedFrame` bytes. The copy is only sound if the first is at least as large as the second, and a `static_assert` would make that explicit. The old destructor called `DeinitHardware`, and the old `DeinitHardware` cleared `connectCallback_` and the event callback. I still need to look at whether the shared driver does the same on teardown. I also need to confirm that it writes `kEnd` when CAN starts and `kCloseSequence` when it stops, since Corvane no longer says so itself.

Other pieces follow from this. The settings header becomes a thin layer over the generic adapter settings. It keeps `CorvaneSettings` as an alias, the `port` key, and the `COM1` at 19200 defaults. `FrameReceiver` now hands frames to the shared received-frames type instead of running its own queue and status word. The bench runtime moves to a link abstraction for its side of the wire. The header declarations for `CorvaneDriver` have to go, along with anything that still names that class.

Tests should pin down the following. Parsing and reading the settings still give the same defaults and honour the `port` key. Encoding a frame produces the same bytes as `ucan::EncodeFrame` did before. A second `InitHardware` reopens the port without failing. `InitCan` without a port still returns `UCAN_ERR_NOT_INITIALIZED`. `WriteCanMsg` with a null pointer still returns `UCAN_WARN_NULL_POINTER`. Reading an empty queue still returns 0x80. After a hang-up, the receive thread still stops promptly when asked.